Several tools each carry their own copy of the sample rate. The offline song renderer hardcodes 44100, the web sound module has its own enum, and the picture/frame dumper passes 44100 straight to syna_init. The renderer also assembles its WAV header and byte-swaps samples by hand. If the rate ever changes in one place, the audio and video tools drift apart. The rate should be defined once and shared, so every tool agrees. WAV output should go through the tools' common writing path, keeping the same file-complete-or-untouched behaviour and the same error messages.

Today write_wav builds a 44-byte RIFF header itself with local put16/put32 helpers, writing RATE and RATE*4 into it. It then copies every big-endian short into a little-endian byte vector and writes both through output_open with OUTPUT_STDOUT_OK. On a short fwrite it records strerror(errno), aborts the output and reports "tavio-song: %s: cannot write: %s". RATE is a file-local 44100. The web module and the dumper each state the same number on their own, so nothing ties them together.

The cause is duplication. The number lives in several places, and so does the WAV layout. I'll take the rate from shell/show.h as SHOW_RATE and set RATE from it here. That way CHUNK and MAX_SECONDS stay as they are, and the rest of the file keeps reading RATE. I'll also hand the writing to offline/wav.h: open with wav_open, write frames with wav_write, then close with wav_finish or wav_abort. I could keep the hand-built header and only swap the constant, but then the header's rate and the shared rate could still drift, and any other tool writing WAV would copy the code again. A shared writer owns the header and the byte order, and it probably fills in the data length when it finishes. The embedded output_file stays reachable as w.out, so I can keep the error text identical.

A few details matter. wav_write takes a frame count, so I pass be.size()/2, since two channels make one frame. If be ever had an odd length, the last sample would be dropped. That is probably impossible with stereo rendering, but I should check. The samples are big-endian shorts, so I need to confirm that wav_write expects that byte order and converts it the way the old loop did. Otherwise the output comes out byte-swapped. On a write failure I set w.out.error from errno before calling wav_abort, so cleanup can't overwrite it. I report once and return false. The finish path reports whatever error wav_finish left. The web module should also expose its rate through sound_rate, so the page doesn't hardcode the number either. The dumper should call syna_init(SHOW_RATE).

A test should render a short song to a file and check a few things. The header should give PCM, two channels, SHOW_RATE, a byte rate of four times that, four bytes per frame and 16 bits. The data length should match the samples, and the samples should come out in the same little-endian order as before. Writing to "-" should still go to standard output. A failed write, for example to a full device, should leave no partial regular file and print the "cannot write" message.